The public header still says that on Windows the exchange lock is a named mutex per device path. The Windows backend no longer works that way. The comment should say what the lock now is and where its files live. Callers rely on it to know who holds the lock and when it is freed.

The header comment explains the exchange lock: a value request's raw set keeps the lock until the next call, a call waits a little past the 5 s transfer time-out, and then it fails with PINVALE_ERROR_BUSY. For Windows it still names a mutex per device path. The backend now takes a LockFileEx lock on one file per device path in a Pinvale folder under ProgramData. It asks the shell for that folder, so every program finds the same one. A reader going by the old text would look for a mutex and might expect a thread to own it.

I only need to correct that sentence. I name %ProgramData%\Pinvale because that is how a user finds the files. I also say plainly that both the flock and the file lock belong to the handle, not to a thread. That matters because on Linux a short-lived thread may do the waiting. The claim that an ending program frees the lock still holds for both. There is no behaviour here to test.